Mask by edge detection offers only Sobel and Prewitt gradients. Users want a third edge type: zero crossings of the Laplacian of Gaussian. It should use a chosen standard deviation and have an optional zero-mean normalization, so that smooth steps are found more cleanly. The mask should still be marked afresh on each press, with old bits dropped and the image planes left untouched.

Today edgemask clears the mask first, then runs sobel or prewitt for each channel into &mask. It skips hidden channels when cond is set. Any type other than 0 or 1 returns right after the clear. Adding LoG as type 2 means passing sigma and zeroMean through to the per-plane edgemask, so the signature grows. The header declaration and its comment need the same update, and so do all callers, which probably includes the dispatcher that reads logStandardDeviation and zeroNormalization. I would rather not keep clearing and then writing into the live mask. I plan to build a local bitmask of width × height, mark it, and move it into mask at the end. That way the old mask survives if anything throws partway through. The targets are still bitmasks, so the gradients never write over the planes. An unknown type still ends with an empty mask, because the fresh marks are moved in anyway.

Tests should check a vertical step of 100, which marks the two columns on either side of the crossing, with zeroMean both on and off. A tolerance far above any response should drop the old marks and set none. The Sobel and Prewitt thresholds, the cond handling and the unknown type must behave as before, and the image data must stay unchanged.